The birthday page today can only be built straight from address-book contacts: it reads each contact's birthday and asks for its link while it builds. The refresh now works out each card's values once, ahead of time, so the birthday page should be buildable from already computed birthday texts and links too. The page it produces, and the limit on how many cards are listed, must stay exactly the same.

Today VxBirthdayPage::Build walks the contacts. For each one it parses contact.Birthday().Text() with MonthAndDay, counts the cards that have a birthday, calls linkFor only for those within the limit, and yields on every contact. The refresh code now computes each card's values side by side. So I want a second Build that takes plain pairs, a Dated struct with the birthday text and the link, and does only the grouping by month*100+day and the limit note. The old entry point becomes a thin adapter: it collects a Dated for every card with a parsable birthday, calls linkFor only while ++counted <= limit, stores an empty link for the rest, and yields per contact as before. Then it delegates. This follows what the company rows do with Member and ForMembers.

The key edge case is the limit. Cards past the limit still have to be passed on, so that the inner count and LimitNote report the true total. Their link is never used there, so calling linkFor for them, and minting a person id, has to be avoided. A test should check that both overloads give the same Page and note, both under the limit and over it.